Several test files each carry their own helper that reduces an enlarged image with the downscale kernel, decimates it, and takes the RMS against the low-resolution input. The copies have drifted apart: their borders differ, one has no border at all, and the signatures differ. The tests should share one measure of how well an enlargement reduces back to its input, so that the check is the same everywhere.

In this downscale test, EnlargementReducesBackToItsInput builds a kernel with DownscaleKernel(a, reduction, 0, 0), decimates `big` into `back`, and then calls a local InteriorRms with a border of 8. The superrez tests keep their own copy of InteriorRms and reduce through a Reduced helper. The pseudo-inverse test has a ReductionRms that hard-codes a border of 4. The newddl test has a ReductionRms that uses sub and sumsq over every sample, so it leaves no border. That gives four copies of one idea. I will move a single ReductionRms(big, low, factor, reduction, border) into a shared measures header and have every caller pass its border explicitly: 8 here, 10 in superrez, 4 for the pseudo-inverse test, and 0 for newddl. That keeps each test's tolerance where it was. Here the `back` and `kernel` matrices go away, and so does the local InteriorRms.

A border of 0 has to mean the whole image, so the loop bounds must reduce to the full range when border is 0. The shared helper should size `back` from `low`, as all the old copies but the superrez one, which sized it from `big` divided by the factor, did. The superrez file still uses Reduced elsewhere, so it stays there. The include path differs by directory, "downscale_measures.h" in one place and "numeric/downscale_measures.h" in another, so I need to check that both resolve. These tests already pin down the behaviour: every combination of factor, reduction and base must stay under 0.5 RMS.